Pressing Enter in the find box with no row chosen always runs the full-text search, even when the typed text is exactly an article's title. A user who types "lisp" and presses Enter expects the Lisp article, not a list of search hits. Enter should open that article instead. Titles should be compared the way suggestions compare them: folded for case and accents, with blanks around the text or the title ignored. Among equal titles, the one with the lowest article number should open.

`FindBox::Enter` runs the chosen row, or else `rows_.back()`, which is the full-text row. So an exact title never wins unless the user arrows onto it. I want `TitleSuggester` to answer "which article is this title". It should not scan every title for this. By the header, `Suggest` orders prefix matches with the shortest title first, then by folded text, then by article number. So a title equal to the typed text already comes first, and when several titles are equal, the lowest-numbered one leads. I can take the suggestions `FindBox::SetText` already has, at whatever row limit (even 1), and check the front entry. I compare `Trimmed(FoldForMatching(title))` with the trimmed folded typing. An empty result after trimming means -1.

The catch is blanks. I strip leading spaces the way `Suggest` looks for them. A trailing blank probably changes what `Suggest` matches, though, so when trimming changes the needle I call `Suggest(folded, 1)` again rather than trust the given list. `FindBox` stores the result in a field and resets it in `Open` and `SetText`. `Enter` then prefers it over the full-text row. Tests should cover these cases:
- equal twin titles choosing the lower number
- case and surrounding blanks
- inner tabs and double spaces folding
- accents on an 8-bit title
- a longer title that a shorter one starts

All of these should hold at 10 rows and at 1 row. Partial text, and text from inside a title, must still search.